The per-level dispatch test does not cover the newer batched paths. Its batched matmul runs only 4 tokens, which is probably too few to reach the panel bodies that some levels now have. It also does not list the AVX2-VNNI level as one that handles batched matmul, even though that level now has a batched body of its own. The peak multiply-accumulate measurement loop is not checked per level at all. The test should confirm that each of these lands on the right instruction-set level, so that a mistake in the dispatch table shows up as a failure.

The fixture sizes its batched operands for 4 tokens. The activation holds 4 × 128 int16 values, the activation scales 4 × 4 floats, and the output 4 × 64. The "matmul_batched" op passes the first 8 scales and a token count of 4. Its expected levels are Avx2, Avx512, Avx512Vnni and Amx, and expected_level picks from that list. The one-token matmul reads only the first 128 activations and first 4 scales, so it does not care how big the buffers are.

Each batched row now has a panels entry with panel_min_tokens_int4 and panel_min_tokens_int8 thresholds. AVX2, AVX2-VNNI, AVX-512 and AVX-512-VNNI each gain a matmul_batched_panels. A batch of 4 probably sits below some of those thresholds, and the AVX2-VNNI level may only have a batched body through panels. Either way, the dispatch test would miss it. I raise the batch to 8, which the updated fixture comment describes as enough for every level's batched row. I still need to check that 8 clears every threshold and every min_tokens value. I also add Isa::Avx2Vnni to the op's levels so the expected level on a VNNI-only AVX2 machine is the right one.

Growing the fixture is better than giving the batched op its own local buffers, because every op here shares one Fixture. The buffers are sized as follows. The activation becomes 8 × 128. The batched call uses group size 64 over k = 128, which gives 2 groups per token, so it needs 16 scales. I make sa 8 × 4 so the one-token slice of 4 still fits, and out becomes 8 × 64. The weights, 128 × 64 INT4 with 2 × 64 scales for group 64, do not change. The AMX shape (group 64, 64 columns) still holds.

The MAC peak loop gets its own entry with levels Avx2, Avx2Vnni, Avx512 and Avx512Vnni, with no scalar or AMX level. It needs nothing from the fixture. It runs mac_peak_loop for 10 iterations, ignores the returned value, and asserts that the reported MAC count is greater than zero. The point is that the loop actually did work on the selected level, not that it hit any particular throughput. For that I include the mac_peak header next to the other kernel headers.

The test should pin down two things. The batched matmul at 8 tokens must dispatch to each of the five listed levels where they are detected. The MAC loop must dispatch to its four vector levels and count something. The separate batched test for panel bodies already checks numerics against the one-token reference, so this test stays about routing only.